Two process tests, databaseCheckTool and damagedDatabaseFailsTheBackup, each corrupt the second 4096-byte page of meltrabulten.mdb using the same copied block of code. If one copy is changed, such as the byte range or fill value, the other can drift without anyone noticing, and the tests would then disagree on what "damaged" means. I want both tests to damage the file the same way from one shared place. A file too short to have a second page should still fail the test clearly.

Today both tests read the whole file with readFile. They QVERIFY that it is at least 8192 bytes long, overwrite bytes 4096 through 8191 with 0xA5, and write the result back with writeFile. The two copies match. The cost is that any future change to the corruption pattern has to be made twice, and a reader has to compare the copies to confirm they do the same thing.

I'll move this into a file-local helper next to entriesBelow and checkFolder, taking the file path. QVERIFY can't sit inside a plain bool function, because it returns void from the enclosing function. So the helper returns false when the file is shorter than 8192 bytes and true after writing, and each caller wraps the call in QVERIFY. That keeps the failure tied to the caller's line, and a file without a second page still stops the test before it goes on to run the checker or the backup on an intact file.

The byte range and fill value stay exactly as they are now. That way the existing expectations hold: exit code 1 from the check, and the "İŞLEM BAŞARISIZ OLDU. VERİTABANI SAĞLAM DEĞİL" prefix from the backup. As before, writeFile's result isn't checked here. I should look at whether it verifies its own write. No new test is needed. The two existing tests already pin down that a damaged second page is detected by both the check tool and the backup.